Every playback stream opens its own connection to the sound server, and so do the device list, the mixer and capture. Each open pays for a fresh connect, and each component has its own idea of whether the server is there. When the server restarts, nothing recovers in a consistent way. I want the process to hold one connection to the server, shared by everything, that returns when the server comes back. Playback should use it too. Opening while the server is away should fail at once with "no sound server", and a stream whose server vanishes should simply fail.

Right now `TServerPlaybackPlatform::Open` calls `TPulseConnection::Connect("Sarvo MP3 Recorder player")` for every stream. It hands the resulting `unique_ptr` to `TPulsePlaybackStream`, which owns a private main loop and context for its lifetime. `ReadyLocked` checks both the context state and the stream state. The platform itself is a function-local static `shared_ptr` that lives until the process ends. Connecting per stream is wasteful: each open can spend up to the connect time-out. It also means playback knows nothing about a server that went away and came back.

The connection header is becoming the process's single shared connection. `Acquire()` creates it on the first call, and it ends when its last holder lets go. When the server drops, it retries a new context every second. Waits are now woken by callbacks on the loop's condition, not by polling. Capture and the mixer are moving to this model, so playback has to move too.

The platform takes the connection in its constructor through `Acquire()`. Streams receive a `shared_ptr` copy, so the connection outlives every stream built on it. A null connection still produces "no sound server" from `Open`, as before.

Because the context behind the shared connection can be replaced, `Connect` must not cache a context that might be stale. It asks for `ReadyContext()` once under the lock. It returns "no sound server" if the server is away right now, and uses that same context for `pa_stream_new` and for reading `pa_context_errno`.

The wait in `Connect` relies on `WaitLocked` waking up. With no polling, the stream needs a state callback that signals the connection. For this I point `pa_stream_set_state_callback` at `TPulseConnection::SignalStream`, passing the connection, whereas capture signals from its own state callback. Otherwise a stream that fails mid-creation would sit until the time-out. The destructor clears that callback, alongside the write callback, before disconnecting. That way teardown does not raise signals for a stream that is going away.

`ReadyLocked` can drop its context check. When the server leaves, the old context fails, and its streams fail with it. The stream state alone answers the question, and the context the stream was built on may no longer be the connection's current one anyway.

The static platform needs a different shape. If it stayed a static `shared_ptr`, it would pin the connection, with its loop thread, until static destruction. That defeats "ends with the last holder" and leaves a thread alive during shutdown. I switch to a static `weak_ptr` guarded by its own mutex. Callers share one platform, and hence one connection, while any of them holds it. Once all release it, it goes away, and a later call builds a fresh one. Creating the platform under that mutex also calls `Acquire()`, so I should still check that `Acquire`'s own locking cannot turn back into this lock.

Tests should pin down several behaviours. Two streams opened through one platform share a connection, with only one client on the server. Releasing every holder and calling `ServerPlaybackPlatform()` again creates a new platform. Opening while the server is down returns "no sound server" promptly, not after the connect time-out. A playing stream stops being ready when the server is killed. A stream that fails during `Connect` returns that failure without running out the wait.